Deleting a registry key from a damaged hive gives a misleading result today. If the key cannot be found, Delete returns "not found" even when the key may lie past the damage. Delete should report the hive's error instead, the same way every other change to that hive does.

Right now CRegistryStore::Delete calls FindKey on the target hive first. Any non-OK result goes straight back to the caller, so a failed lookup in a damaged hive looks like a plain missing key. The caller never learns the hive is broken, and Write, which reports damage for every other change, is never reached. That is inconsistent. The key may well be there, beyond the part that could not be read.

I'll keep the early return only when the lookup fails and the hive reads cleanly as a whole. I check that with ReadWhole and a reader that does nothing. When the hive is damaged, I fall through to Write, so its error answers for the delete. I'm not reusing FindKey's code for this, because it probably can't tell "missing" from "missing after damage". The extra whole read happens only on the failure path. A test should pin down two cases. Deleting an absent key from a damaged hive returns the write's error. Deleting one from a healthy hive still returns FindKey's result.